Typing letters into the tree jumps to matching nodes, but the ways this search can be set up are barely pinned down. It can start from the focused node, from the top every time, or from the last hit. It can run forwards or backwards, and it can look at every node or only shown ones. The existing tests cover timeouts and backspace, not where a typed letter actually lands. I want these combinations fixed in tests: repeated letters stepping and wrapping, collapsed branches, and beeping on a miss. Then later changes to search can't quietly move the focus somewhere else.

The input tests already drive incremental search through the InputTree helper. They check that the timeout and backspace keep or drop the tsIncrementalSearching state. Nothing checks the result of the public settings SetIncrementalSearch, SetIncrementalSearchStart and SetIncrementalSearchDirection, which is which node ends up focused. Those settings interact: the start point decides where a forward or backward scan begins, and the kind decides whether children of a collapsed node are candidates at all. A regression in any one of them would go unnoticed.

Writing a separate test per combination would repeat the same setup many times, so I'll use a table of rows. Each row gives the kind, start, direction, the node clicked first, the keys typed, the expected focused name after each key, and the number of beeps. Each row builds a fresh InputTree, FakeClock and ManualTimers inside the loop. That way no search state or timer carries over, and the timeout never fires on its own. SCOPED_TRACE names the failing row. I rename n2, n5 and n8 to a1, a2 and a3, and rename c0 under the collapsed n1 to b1, so the hits are easy to read.

The rows should cover these cases:
- With ssFocusedNode and sdForward, typing 'a' repeatedly from n0 steps a1, a2, a3 and then wraps back to a1.
- From n6, forward finds a3, while backward finds a2 and then a1.
- ssAlwaysStartOver from n6 still lands on a1.
- With ssLastHit, I type 'a', press End to move the focus to n9, and type 'a' again. The expected result is a2. That shows the search resumes after the last hit rather than from wherever the focus went.
- With isAll, 'b' reaches b1 inside the collapsed branch.
- With isVisibleOnly, 'b' misses. The focus stays on n0 and MessageBeep is called exactly once.

Besides the focus sequence, every row checks that the selection equals the last hit, since a search that moves the focus without selecting would look wrong to a user. I hook MessageBeep with a counter so a miss is observable and hits don't beep. This is a test-only addition. If any row fails, the search code behind these settings needs a closer look rather than a change to the expectations.